The map command's noise-to-signal setting is stored in the firing-clamp page's inputs. The parameter files keep that value with the program globals, so the map should read and write it there. The map and the firing clamp then share one value instead of two copies that can drift apart.

Right now RunMap writes a non-negative noiseToSignal into s.firingClamp.NoiseToSignal. The firing-clamp page's inputs are losing NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0. Those values now live in s.prog, because the parameter files keep them with the program globals. So this line has to move to s.prog.NoiseToSignal. USMapRun reads the ratio from s.prog too, so the option reaches the run. Keeping a second copy on the firing-clamp struct and syncing it would just recreate the drift the move is meant to remove.

The guard stays the same: a negative option leaves the session's value as it is. The other noise settings still go to s.stim. The map's worker-equivalence test has to set s.prog.NoiseToSignal, and it should still show identical files with one or two workers, with and without noise. Any other reader of the old field probably needs the same change, and the build will flag it.